The player keeps a playback stream at the sound server while it sits idle, so other programs and the system mixer see it as still playing. With no sound server and no sound card, the app refuses to start at all, even though judging and converting files needs no audio. The player should hold a stream only while there is something to hear. A long pause, the end of a song once its last notes have died away, going back to the start, and opening another file should all let it go. Without audio output, Play should be a refused press that changes nothing.

The strip tests drive the media player strip against a fake sequencer through a script (`Script`), and the `RuleCases` table checks which buttons are usable after each press. So far the fake only models pressing, refusing Play or Pause, and ending a song. Nothing lets the strip see or control whether the sequencer holds an audio output. On the sequencer side, a missing driver has so far meant no usable sequencer at all. Now the sequencer is to open its output only on a Play, report `OutputOpen()` and `Sounding()`, and return false from Play when no driver opens. The strip has to decide when to let the output go.

The strip is the right owner of that timing, not the sequencer. Only the strip knows what the user meant. A pause may be a quick hesitation, while Prev or a new Open is a clear break. Releasing on every pause would reopen the stream on each quick resume, and that costs a restart at the server. So a pause gets a hold (`PauseReleaseMs`), and resuming before it ends must cancel it. The end of a song is harder. The sequencer now notices the end within 250 ms of the last release, while the release tail still rings and `Sounding()` is still true. Releasing at once would cut that tail off. So I poll `Sounding()` every `TailCheckMs` and release once it goes quiet. A synth that never falls silent must not keep the stream forever, so `TailLimitMs` caps the wait.

There are several edge cases. Play after the end must cancel a pending tail release, so the new run keeps its output. Resume during the pause hold must never call release at all, not release and reopen. Prev and opening another file drop the output at once, since nothing from the old position should keep ringing. On the failure path, when the output cannot be opened, Play is refused and the button states stay exactly as before, across Play, Prev and Play again.

The fake script needs `OutputOpen`, `Sounding`, `NoOutput` and a recorded "ReleaseOutput" call. The strip needs the three timings as settable members so tests can shrink them. The pulse-backed output test should count sink inputs to confirm the real stream comes and goes. The sequencer startup test should show that a missing driver still leaves a device that opens files and only refuses Play. The main-window test should build its "no usable sequencer" case from a missing SoundFont instead of a missing driver.

In the tests, a new fixture sets the hold to 100 ms, the tail check to 20 ms and the limit to 200 ms. It opens a file, presses Play, asserts that the output is open and clears the call log. From there the tests pin down these cases:
- A short pause keeps the output, a held one releases it within the wait, and resuming reopens it with the fake playing.
- A quick pause and resume, followed by waiting well past the hold, shows no "ReleaseOutput" call.
- A ringing tail keeps the output until `Sounding` clears.
- An endless tail is cut anyway.
- Play after the end keeps the output.
- Prev and a fresh open leave it closed at once.

A rule case with `NoOutput` covers the refused press. I need `<algorithm>` for the call count.